The GL-sharing test for the post-processing view only checks that the context properties carry the current GLX context after CL_GL_CONTEXT_KHR. A context handed to OpenCL without the GLX display or the platform, or with stray extra entries, still passes. The test should pin down the whole property list, whatever order the entries come in.

Today, when sharing is on, the test makes the view current and compares a single value: the entry that follows CL_GL_CONTEXT_KHR must equal glXGetCurrentContext(). It never looks at CL_GLX_DISPLAY_KHR or CL_CONTEXT_PLATFORM. A driver needs both to tie the CL context to the right GL context. It also never checks the length of the list or its terminating zero. The test can stay green while the real property list is incomplete or malformed.

I don't want to fix the order of the entries, because that order is an implementation detail. So I'll walk the list in key/value pairs into a QMap and compare it with the three expected pairs. Those are the current GLX context, the current GLX display, and the first platform from clGetPlatformIDs, which the test first checks returns CL_SUCCESS. Map equality catches any wrong value or extra key. Checking that the size is 7 and that the last element is 0 catches a missing terminator or a duplicate key that the map would silently collapse. Assuming the view runs on the first platform is probably right for this fake driver, but it still needs a look.